Every database test repeats the same setup by hand. Each one opens the fixture connection in initTestCase and resets the tables, sometimes in init() and sometimes at the top of each test. Tests that start a simulated meter also repeat the start-and-warn code. The copies have drifted apart: some use QFAIL, some QVERIFY2, and some reset per test. Database tests should get one consistent setup and reset that a new test cannot forget, plus a single shared way to start a simulated meter.

In this multi-port test, TestMultiPort derives from QObject. Its own initTestCase calls DbFixture::open and QVERIFY2s the reason. Only eightMetersInProduction calls DbFixture::reset, as its first statement. The startMeters helper uses updateState to set the serial number and address, then calls start and only qWarns on failure. The other database tests do the same thing with small differences. I want the fixture header to provide one base class, DbTestCase, whose private slots open the connection in initTestCase and reset in init(). Each test class then just inherits from it. I prefer this to a helper function each test still has to call, because QtTest runs the base's private slots automatically, so no test can skip the reset.

One consequence is that portsList and other data-only tests in this class now also trigger a reset before they run. That should be harmless, but it costs a round trip each time and fails those tests when no server is present. The open was already failing the whole run without a server, so that is acceptable. The explicit reset in eightMetersInProduction becomes redundant and goes. The headers move under support/, so the includes change. Meter start-up goes through test::startMeter. It probably reports failure itself, since the form tests rely on its return value. The test should still pin down that the eight meters are recorded under their own numbers.